Several test files no longer match the project's formatting style. Include blocks are out of order, a long expected-lines vector is packed several items per line, and one trailing comment has uneven spacing. The tests should be formatted cleanly so later edits produce only meaningful differences.

This is a formatting-only pass, and test behaviour must not change. In this test file, the header for the null backend sits at the end of the platform includes. The formatter probably treats it as this file's main header, so it belongs first, in its own block above the system and gtest includes. The expected vector in ARepeatedLineIsWrittenOnceWithItsCount is bin-packed across two lines even though it ends with a trailing comma. With that comma, the formatter lays the list out one string per line, which also makes each logged line and its repeat count easier to read.

In the title test, the null backend header and replay_run.h are out of alphabetical order. The comment after Press(kRight) has extra spaces before it. I'll let the formatter settle all of this rather than hand-ordering includes, because a hand-picked order would drift again the next time someone formats. No test assertion changes. The strings and their order in the expected vector stay identical, so the existing tests are the check.